The job runner in the headline engine has grown into one long function. It opens the database, updates a single named site, runs the full pass over every site plus the anime update, reports each pass and writes the kept stores, all inside nested branches. That makes it hard to read, review or change either path without risking the other. I'd like the single-site path and the all-sites path to be separate, readable pieces. Behaviour must stay exactly the same: the same passes, the same signals in the same order, the same failure messages and the same store writing.

Right now `Engine::runJob` does everything itself. It sets up a local `report` lambda that queues `passEnded` onto the engine's thread, then opens the database. Inside the success branch it builds a `PassContext` and forks on `all`. The single-site fork looks up the site by name, and there are three cases. It reports "サイトが見つかりません" when no site matches, calls `updateAnime` for `kAnimeId`, and otherwise clears `*.tmp`, exports the plugin to `temp2.tmp` and runs `headline::updateSite`. The full-run fork sets `context.kept`, clears `*.tmp`, calls `makeDll`, loops ids 0 through `kLastSiteId`, runs the anime pass unless stopped or cancelled, and finally writes the kept stores. The database-open failure sits in a trailing else, far from the `if (db)` that it belongs to.

The problem is only structure. The two forks share nothing but the context and the result, yet they are nested two levels deep inside the open check. The `report` lambda exists only because there was no member to call. I plan to pull each fork into its own private member function taking the `PassContext`, `today` and the `RunResult` by reference. I will also turn `report` into a member that does the same queued invoke. `runJob` then opens the database, handles the failure first with an early `!db` branch, builds the context and dispatches. The queued `finished` emission at the end stays where it is.

I could leave the lambda and pass it into the helpers. A member is simpler, though, and the all-sites helper needs `this` anyway for `passStarted`, `stop_` and `cancel_`. I also considered moving the database open into the helpers. I decided against that, because the open failure produces one pass with the caller's `name` regardless of mode, and it belongs in one place. The helpers reach the database and files through `context.db` and `context.files` instead of extra parameters. I still need to confirm that the context's `files` refers to the same `HandOff` that `runJob` received. The single-site helper calls `deleteFiles` and `path` through a const reference, so I need to check that both are const members.

I must keep the ordering exactly as it is, since this is a restructure and not a behaviour fix. In the loop, `passStarted` is queued for an existing site before the `stop_`/`cancel_` check. `run.stopped` is `!cancel_` and `run.cancelled` is `cancel_` on that break. A cancelled pass breaks the loop. The anime pass runs only when neither flag is set. `writeStores` runs after every outcome, including stop and cancel, so whatever earlier passes stored is still written. I'll add short comments to say so, and to note that a plugin that `makeDll` could not export fails at its own runner rather than up front. In the single-site path, `run.cancelled` comes only from that one pass's outcome.

Beyond this file, the class declaration needs the three new private members. I'll add a comment on `report` saying it sends `passEnded` on the engine's own thread. `PassContext` and `RunResult` must be visible in the header where the declarations go, which probably already holds since `runJob` uses `Limits` and `HandOff`, but it needs a check.

Tests should pin down the same behaviour as before. An unknown site name yields one pass carrying the "not found" reason. The anime id routes to the anime update. An unopenable database yields one pass with "データベースを開けません" and the given name. A full run with a stop requested mid-loop ends with `stopped` set, no anime pass, and stores still written. A cancel sets `cancelled`, not `stopped`. Missing ids produce `skipped` passes. `passEnded` fires once per recorded pass, except the database-open failure pass, in order, before `finished`.